Hosts that support inline displays for LV2 plug-ins, drawing a small view inside the mixer strip, get nothing from this plug-in today. Users want a gain-reduction view there, so they can see the compressor working without opening the full editor. The plug-in should offer that display when the host provides it, keep working normally when it does not, and keep the existing gain-reduction output port behaving as before.

Right now Run reads the gain-reduction meter from the engine only when the host has connected the gainReduction_ port. It then converts the reading to dB for that port and throws it away. An inline display needs that reading every block, whether or not the port is connected. So I will always call GetMeter for kSlotGainReduction, write the port only when it is non-null, and hand the raw reading to an inline-display member through Publish. The raw engine reading, not the dB value, is what goes to the display, which can scale it as it likes.

The constructor needs the host's queue_draw feature so the display can ask for a redraw. Instantiate will look it up next to the URID map, and it may be null. I store it in an inlineDisplay_ member built from that pointer. Publish is called on the audio thread, so it probably has to be lock-free and must cope with a null queue. A Render entry goes through extension data.

Tests should check three things. The gain-reduction port value is unchanged. Publish happens even when that port is left unconnected. Instantiating without the queue feature still works.